Query results from our SQLCipher driver can only move forward, even when the query was not asked to be forward-only, which is Qt's default. Going back to an earlier row, or any model that seeks around in its rows, such as QSqlQueryModel or QSqlTableModel, fails. Scrollable results should be able to revisit rows they have already read, while forward-only results keep streaming. Result records also report poor field types for computed or untyped columns and do not say which table a field comes from. Both should match what Qt's own SQLite driver reports.

Right now SqlCipherResult steps the statement and holds at most the current row, plus lastRow_ for the buffered last row. fetch() sends any row below at() to refuseBackwardMove(), and setAt() stops stepping as soon as the cursor moves before the first row or after the last. This ignores isForwardOnly(). A QSqlQuery left at its default, and every model built on one, therefore cannot go back. The existing movesOnlyForward test checks that the query is scrollable yet expects it to behave as forward-only. It has to opt in with setForwardOnly(true) so that it still tests streaming.

For scrollable results I want to keep the values of every row read so far in one flat QVector<QVariant>, columnCount_ values per row, with a row count beside it. The choice between keeping and streaming is made once in exec() from isForwardOnly(). One alternative is to go back by resetting the statement and stepping again up to the wanted row. That runs the query again, can see different data if the tables changed in between, and makes random access quadratic. Keeping the values costs memory but stays consistent, and forward-only queries keep their current cost. In keeping mode fetch() goes to a fetchKept(row) that steps and keeps rows until the wanted index exists and then sets the position. fetchNext() becomes fetch(at() + 1) unless the result is already after the last row; before the first row, at() is -1, so this fetches row 0. fetchLast() steps to the end, keeping every row, and fails on an error or when there are no rows. data() and isNull() read from the buffer by at() * columnCount_ + column and treat any position outside the kept rows as null.

Several other paths have to change with it. setAt() must not stop stepping in keeping mode, because leaving the row range there only changes an index and the kept rows have to stay. The buffer must be dropped in exec(), in setActive(false) and in releaseStatement(), so that a new execution or a finished query neither shows old rows nor holds on to their memory.

Record types are the second problem. record() calls fromUtf8 on sqlite3_column_decltype(), which is null for expressions and for columns declared without a type, and then hands that empty string to fieldType(). Qt's SQLite driver takes the type of such a column from its value instead. record() is built lazily, so by the time it is asked for, the statement may have moved past the first row or finished. For that reason exec() should note sqlite3_column_type() for each column of the first row, right after the first step and before any conversion, with 0 when there is no row. A small storageType() then maps SQLite's storage classes to Int, Double, ByteArray and String, and anything else to Invalid. A result with no rows therefore reports Invalid for an untyped column. The recordFollowsColumnOrder test has to expect this for the "loose" column of the query record, while the table record keeps String.

Each QSqlField should also carry its table name from sqlite3_column_table_name(), as Qt's driver does. I still need to check that our SQLCipher build provides the column metadata API.

The tests should cover the following. A scrollable query can move back, go to the last row and go back again with correct values. Query and table models show all rows. Computed columns get their types from the first row's values. Result fields name their table. A forward-only query still refuses to move back.